The viewer handles several real-world pages poorly. A link or picture given as a "file:" URL, or one carrying %-escapes, a "?query" or a "#fragment", fails to open the right local file. A CSS-style face list such as "Verdana, sans-serif" uses only its first name, even when that face is not installed. Content wider than the window cannot be scrolled sideways. These pages should open, render and scroll correctly.

Today the header offers is_unc_or_device and share_of for file names, but nothing turns a URL into a local path. I will declare url_to_path. It takes the URL and returns the path and, separately, the fragment, so that a caller can load the file and then scroll to the anchor. It strips "file:", decodes %-escapes as UTF-8 and drops any "?query". It returns false for other schemes such as "http:" and "mailto:", so those are not treated as files. The path it returns probably still has to go through is_unc_or_device before anything is opened.

For fonts, GdiFonts::get currently puts the first face into the LOGFONT and relies on the font mapper to pick a fallback. I will walk the face list, alternates included, and take the first face that is actually installed. A generic family name picks its usual face and ends the search. Checking whether a face is installed costs a font enumeration, so I will cache the answer per face name in a map. TFrameViewer only keeps a vertical scroll_, so it needs scroll_x_, ScrollX and ScrollToX, and drawing and hit-testing probably both need the horizontal offset. Tests should cover escaped URLs, URLs with a query and a fragment, and "file:" URLs. They should also cover a list whose first face is missing, a list that ends in a generic family, and a page wider than the view scrolling sideways.